The physical constants behind the meteorological calculations are typed out separately in several places. The potential-temperature exponent, the Kelvin offset, the standard-atmosphere surface temperature, pressure, lapse rate and exponents, degrees-to-radians, the earth-distance factor, gas constant, gravity and the knots conversion each appear as local constants or bare literals. Copies can drift apart without anyone noticing, and a reader cannot tell whether a repeated number is the same quantity. I want each of these quantities defined once, in one shared place, and used everywhere, with every computed result unchanged.

This file holds the basic thermodynamic and geometric helpers. pot_temp, virt_pot_temp, temp_on_dryad and thetae_on_satad all raise a pressure ratio to a file-local KAPPA of 0.286. heat_index and humiture convert with a literal 273.15. sfc_pr_alt and pres_alt write out 288.15, 0.0065, 1013.25, 0.190263 and 5.2558. calc_earth_dist has its own RAD constant and multiplies the arc by 100.0 * 63.713. The same numbers, or close relatives of them, live in other modules: the map code has KELVIN and POT_EXP, the height-integration code has RD, GRAV, LAPSE, STD_SFC_T and FALLBACK_T, and the profiler code has KNOTS_PER_MS and its own spelled-out standard-atmosphere pressure formula. Nothing ties these copies together.

My plan is to put every shared quantity in one header that each module includes, and to have this file include it and drop its local KAPPA. Each literal then gets the named constant that means that quantity: VYK_KAPPA, VYK_KELVIN, VYK_STD_T0, VYK_STD_P0, VYK_STD_LAPSE, VYK_DEG2RAD and VYK_EARTH_RADIUS_DIST. The values must match what the code uses today, to the last digit, because I want refactored results to be bit-for-bit identical. The RAD value in particular must carry over exactly as it is now.

The standard-atmosphere exponents need care. sfc_pr_alt uses 5.2558 for the altimeter reduction, while the profiler and test columns use 5.25588, and pres_alt uses the inverse exponent 0.190263. These are not interchangeable. So I keep three separate names: VYK_STD_EXP_ALTIM for the altimeter, VYK_STD_EXP for the pressure-from-height formula, and VYK_STD_EXP_INV for the inverse. Folding them into one constant would quietly change results.

The same caution applies to the Stuve axis. It uses 0.285714 with an inverse of 3.5, which is 2/7 rather than 0.286. That exponent stays its own map-local constant and does not use VYK_KAPPA. Values that belong to only one formula also stay local: EPS_GKG and LATENT here, and the stratospheric branch of pres_alt below 226.32 mb with its 11000 and 6341.62. Moving those would add names without removing any duplication.

The conversions need a look as well. KAPPA was a double, and the shared constant should be a double too, so that std::pow still sees the same argument. The profiler needs knots per metre-per-second in single precision, and 1.944f has to survive as a float constant; otherwise the multiplication would be promoted to double and its results would shift. Where a test wants the standard atmosphere in float, I cast the double constants explicitly. I also need to check that the new header's names do not collide with the local MISS or RAD definitions elsewhere, and that hodo_tran resolves VYK_DEG2RAD once its local RAD is gone.

Tests should pin the current outputs exactly. That means pot_temp and temp_on_dryad at a few pressures, thetae_on_satad, heat_index and humiture around the 21 mb threshold, sfc_pr_alt, and pres_alt on both sides of 226.32. calc_earth_dist needs checks for identical points, antipodal points and an ordinary pair. Each comparison should be exact float equality against values recorded before the refactor. Heights from the hypsometric integration and the standard heights from UPA_std_height deserve the same treatment.